The focus stage runs its high-pass and low-pass filters and its 2x oversampler through JUCE's generic classes. The filters are run as two separate passes over every block, and the oversampler sits behind a heap-allocated pointer. There is also no way to clear the stage's memory between uses. I want a leaner stage that filters both channels in a single pass and can be reset on demand. Its output must stay sample-for-sample identical to the current JUCE-based path, for mono and stereo, at low and high sample rates, with focus changes and near-silent input.

Right now FocusStage holds two juce::dsp::StateVariableTPTFilter objects and a std::unique_ptr to juce::dsp::Oversampling. The cutoff and resonance getters read straight from those JUCE filters. Processing runs the high-pass over the whole block, then the low-pass, then oversamples for the atan saturation. Each filter walks the block separately, and the oversampler is built on the heap. I also have no reset entry point for callers that need to clear state, for example when the host restarts playback.

I'll write a small two-channel Filter struct that computes exactly what StateVariableTPTFilter computes, in the same order. The coefficients are g = tan(pi f / rate), R2 = 1 / resonance and h = 1 / (1 + R2 g + g²). The block loop does high-pass then low-pass per sample, in one pass. Reordering the arithmetic or using a different filter design would be faster to write but would break bit-exactness. The point is that nothing audible changes.

Two details matter for exactness. JUCE snaps states within 1e-8 of zero to zero after every block, so snapToZero has to run per block too. The tiny 1e-6-scaled blocks in the test will exercise exactly that. The filter also has to be templated on channel count so mono doesn't touch the second channel's state. I'll swap the oversampler for the project's HalfBandOversampler held by value, the same one ChargerNode is moving to. I need a prepared flag and a filterRate so setup can run before and after prepare. The getters now read cutoff and resonance from the structs. getFocus goes away, so I still need to check for callers.

The test builds a reference from JUCE's own filters and its 2x half-band polyphase IIR oversampler. It runs 22050, 48000 and 192000 Hz, one and two channels, with focus stepped every 20 blocks. It asserts exact equality per sample.